Placed objects and record kinds are identified today by free strings such as "signal", "abbattimento" or "station". Code that checks them compares text, so a misspelt name fails silently. A record's outline icon is picked by comparing names. I want one typed notion of "what a record places", with its human name kept once in the record table, so comparisons are checked by the compiler and messages stay consistent.

Right now RecordFormat has only a bool `has_symbol` to mark records that appear in an editor's outline. SymbolKindOf chooses an icon by comparing `r.name` with literals like "maximum-speed board" and "mountain". Provenance stores `PlacedObject::object` as a std::string, filled from `const char*` arguments to Placed and RecordWrites. The code that finds lowerable markers compares it with "abbattimento", and the tests compare it with "signal". None of these spellings is checked anywhere. I'll replace the bool with `ObjectKind object = kNone`. That covers both "is it in the outline" and "what does it place", and a switch in SymbolKindOf can then cover every kind.

The human name still has to appear in notes like "taken here by the signal at …". So RecordFormat gets an `object_name` for the cases where it differs from the record's `name`, such as a mountain record placing a "mountain range", and ObjectName looks it up and returns "" for kNone. Every record entry needs its kind set, and I still need to check that each reader call site passes the correct enum. Tests should pin ObjectAt(...)->object to ObjectKind::kSignal. They should also check that ObjectName gives the same text the notes used before.